The application object's language and PLOVA-version reports decide their own destination. A caller that passes no feedback still gets message boxes from the main window's status bar, and the language-choosing and start-up steps accept no feedback at all. That ties the app's logic to the UI and makes quiet use (tests, scripted runs) impossible. Each caller should decide where these reports go, and nothing should be shown when none is given. The start-up, the language menu and the background check must still show their messages as before.

Today `SetLanguage` and `CheckPlovaVersion` default their `CFeedback*` to nullptr, and the implementation wraps it in `CStatusBarFallback(feedback)`. So null quietly means "the main window's status bar", which shows errors as message boxes. `ChooseLanguage` and `InitLanguageAndName` take no feedback. They call `SetLanguage` without one, so a failed table load at start-up always reaches the status bar. The app layer is choosing the UI, and a caller has no way to ask for silence.

I want the defaults to be a feedback that reports nothing, and the functions to call `feedback->Error`/`Warning` directly. A default argument that calls a function needs the full declaration, so the header includes the feedback header instead of forward-declaring `CFeedback`. `ChooseLanguage` and `InitLanguageAndName` gain the parameter and pass it down. Keeping null with the fallback inside would be less work, but the fallback would stay hidden in the app code. Making the UI callers name it keeps the behaviour the same and makes the choice visible. Those callers are the start-up in `InitTALVOApp` and the language command. Each passes `&*CStatusBarFallback(nullptr)`, which probably yields the status bar's feedback. The background check is the one case with no caller left to ask. Its queued lambda takes the status bar itself, and the comment on `CheckPlovaVersionInBackground` says so. Other callers of these functions still need a look for any that relied on the old implicit box.

The tests that expected a prompt now have to pass a `CStatusBarFeedback` explicitly. That covers the missing-table test, which expects exactly one prompt with "Failed to load the resource dll.", and the non-background PLOVA version check. The background path should still produce its warning on the event loop without being handed a feedback.